On both phone and tablet, the city selector should offer "Обновить" for an installed city only when the server's list names a different version. If the list names the installed version, or no list can be had, the row should keep showing the installed version ("от 2") with no update offered. A city the user already has should never bring up an alert about a missing list. Otherwise users see updates that do nothing, or are nagged for no reason.

A start finds the city through config.dat as installed at version 2. The row has to show that version right away and may change only once the list request has finished. This behaviour is not pinned by any test I can point to, so I want it covered in the phone screen tests. I'll write one table-driven test with three cases: no list on the server, a list naming "2", and a list naming "3". Keeping one body for all three makes the only difference between them the listed version. Whether the selector code itself needs a fix still needs a look. I should run these cases against it before assuming it already behaves.

For each case I clear the served files under the mutex, and serve update2.php?t=1 only when a version is listed. Then I open the city at version 2 and start the phone. I record requests() before SelectCity and check the row before the reply arrives. After that I pump until exactly one more request has been made and no URLConnection is active, settle, and compare rowText(0). I also assert that no AlertView is visible. I tear down root between cases so each one starts from a fresh screen. SCOPED_TRACE names the failing case.

The tablet tests want the same check. Their existing first-start test builds its own loopback HttpServer, pump lambda and restore guard inline. I'd rather move those into the TabletLayoutTest fixture: a serveUpdates helper, a pump helper, and a TearDown that waits for connections to drain and clears the service addresses. Then both tablet tests can share them. One gap remains: I don't check a listed version lower than the installed one. "Another version" probably means any mismatch, but I'd leave that case unstated for now.